The fixed-size display windows do not get a proper title bar with a working close button on every platform. They should show the platform's normal dialog title bar with a close button and stay fixed in size, so users can always close (hide) them.

In the `Frame::FixedDialog` branch, `Window` sets `Qt::CustomizeWindowHint` together with `Qt::WindowTitleHint` and `Qt::WindowCloseButtonHint`, so that only a title and a close button appear and no maximise button. `CustomizeWindowHint` turns off the default decorations, leaving only the hints listed. On some platforms a close button probably also depends on hints that are not listed, such as the system menu. So the button can go missing or not work. I could add more hints and keep customizing, but each window system reads these hints in its own way. Dropping `CustomizeWindowHint` lets Qt apply the normal decorations for `Qt::Dialog`, which are built for dialogs.

The maximise button should still not appear. `MSWindowsFixedSizeDialogHint` stays, and `setFixedSize(clientWidth, clientHeight)` still locks the size, so a dialog should not be resizable or maximisable. I'll drop the comment because it no longer describes the flags. Closing should still only hide the window, since that behaviour comes from the code that follows. A test should check that a `FixedDialog` window's flags no longer include `CustomizeWindowHint`. It should also check that the window keeps a fixed size and that closing it hides it rather than ending the program.